Seeding the running digest from a file depends on POSIX descriptor calls such as open, pread and close, and it retries on interrupted reads itself. That ties this code to one platform. Other file-reading code in the project is moving onto a common platform file abstraction. Seeding from a file should go through that same abstraction, so the digest code stops depending on POSIX headers.

Right now SeedFromFile opens the path with ::open using O_RDONLY | O_CLOEXEC, calls Reset and returns false if that fails, and otherwise hands the raw descriptor to SeedFromDescriptor before closing it by hand. SeedFromDescriptor resets the digest, sizes a buffer to the smaller of SeedReadSize and length, and reads with ::pread at increasing offsets. It retries when it gets a negative result with errno set to EINTR, and it resets and fails on any other result of zero or less. The MD5 DigestDescriptor function and the program launcher are moving to the platform File type, and callers such as the folder reading code are switching over at the same time. So I will make SeedFromFile open through File::OpenForReading and check IsOpen. Then I will change the descriptor overload to take a const File&, which gives SeedFromOpenFile. This also removes the manual close.

The EINTR retry goes away here, which is probably fine if ReadAt already handles interrupted reads. That needs checking in the File implementation. ReadAt returns a signed 64-bit count and takes an unsigned offset, so `done` no longer needs a cast to off_t. The rule that anything zero or below resets and fails stays the same. That means a file shorter than length still fails the seed. The header declaration and every caller of SeedFromDescriptor have to change to the new name and type. A test should check that seeding over a prefix gives the same digest as before. It should also check that a missing file, or a file shorter than length, leaves the digest reset and returns false.